Two problems with the numeric fields (height, width and font size). Pressing Tab or Shift+Tab in one of them does nothing: the focus stays put, so keyboard users cannot move on through the form. And text committed by an input method, such as a Chinese or Japanese IME, skips the digits-only rule, so letters get into fields that should hold only numbers. Both keys should move the focus as they do elsewhere, and committed text should be filtered like typed keys, keeping only the allowed characters. Separately, the two scroll bars' page step should be 1 rather than 0.

The event filter checks every KeyPress whose text is not empty, apart from Delete, against the per-field handlers: EDIT_HEIGHTKeyPress, EDIT_WIDEKeyPress, or COMBO_FONT_SIZEKeyPress for anything else. When the handler nulls the character, the filter returns true and the event is swallowed. Tab and Backtab produce a non-empty text, so they go through the same check, are probably rejected as non-digits, and never reach the focus-chain handling. That is why the focus sticks. Input method text never comes as a KeyPress. It arrives as a QEvent::InputMethod with a commit string, so the filter skips it and the field takes whatever the IME commits.

For the keys, I will add Tab and Backtab to the exclusions next to Delete, so they count as navigation and not as typing. For input methods I want the same per-field rules to decide, not a second set of rules such as a QValidator that could drift from the handlers. So I will move the three-way dispatch into one helper, TypedKeyPress, that both branches call. For an InputMethod event I will run each commit character through it, keep the ones left non-null, and write the shortened string back with setCommitString. I will pass on the event's replacementStart and replacementLength so any replacement the IME asked for still happens. Rejecting the whole event would also discard the valid digits in a mixed commit, which is worse. I will only rewrite when something was actually dropped, and I will leave preedit handling alone.

The helper needs a declaration in the header, and the QInputMethodEvent include. The page step of SCROLLBAR_V and SCROLLBAR_H goes from 0 to 1. A step of 0 probably makes page clicks do nothing and may affect how the handle is drawn.

Tests should pin three things. A commit of "2a0" sent to the font size field that already holds "14" should leave "1420", which shows that letters are dropped and digits kept in order. A Tab from EDIT_HEIGHT should take the focus away from it. The existing keyClicks test for digits and backspace should still pass.